The update utility keeps no lasting record of the update sessions it runs. Afterwards nobody can tell which image went to which module, over which port and adapter, or how the session ended. After every update run from the window, one entry per session should be added to a record of updates: the front end, the COM port, the device behind that port, the result, the restart count and the image's fingerprint. If the record cannot be written, the operator should be told so after the result, and the module's result must stay as it was.

Today updateCommand disables the Update button, calls engine().StartUpdate(), then re-enables the button and clears sessionRunning. Nothing about the session outlives the run. I am adding a recordSession step right after StartUpdate returns. It builds an entry from engine().lastReport(), tags it as the window front end, names the port as "COM" plus serial.CommPort(), and looks up the device with ports.deviceFor. The port map is fixed at start-up and holds for the whole run, so the record names the same device the serial control actually opened. I would rather use it than re-read the settings file. If io.recordFile is empty, the step skips recording entirely. Elsewhere, the seams fill in a default record file when none is given.

A failed write must never change the outcome. So I only report it through prompts.showMessage as a Critical message that starts "The update could not be written to the record of updates" and gives the native-separator path and the error. The tests should cover two cases. In the first, a blocked record folder still leaves a Success outcome, exactly one message, and the form ready. In the second, a normal run writes exactly one JSON line with window, COM1, the device, success, the restart count and the image's sha256.